Tests that need a running Qt application currently depend on a GUI-specific helper header. Each test suite that needs an application object should be able to set up the right one itself, for example a QGuiApplication, through one shared test support facility rather than a GUI-only helper.

Right now SessionTest::SetUpTestSuite calls ensureGuiApplication() from "guiapplication.h". That helper is tied to one application class. Other suites probably need a plain QCoreApplication or a full QApplication, which would mean more near-identical helpers. I want one templated helper, ensureApplicationOf<T>(), in support/qtapplication.h. It sits next to the other support utilities such as tempdir and archivebuilder. The caller names the class it needs, so this suite passes QGuiApplication and includes <QGuiApplication> itself. I prefer that to keeping a per-class function, because the class choice then shows at the call site.

Some edge cases matter. An application instance may already exist from an earlier suite in the same binary. The helper should then reuse it and not build a second one. It probably also needs a check that the existing instance is of the requested type. Other tests that include guiapplication.h still need a look, and they should move to the new helper before the old header goes away. A test should confirm that the session tests still get a working QGuiApplication and that a second call does not create another instance.